When the program runs from a working folder nested so deep that its full name is longer than the system will open, every relative file name it is given stops working. Turning a relative name into a full one prepends the working folder, and the resulting name is too long to open, even though the relative name on its own opens fine. In such a folder, relative names should stay relative, with "." and ".." still tidied up, so that files can still be opened there. Ordinary folders should keep getting full names as they do now.

Today `fullPath` handles any path that does not start with '/' by calling getcwd, growing its buffer while the error is ERANGE, then appending '/' and the given path. It folds the joined string in one pass, skipping empty and "." steps and letting ".." remove the last step written. The result is always absolute and ends in a separator when the input did. That is correct until the working folder itself is longer than PATH_MAX. getcwd still succeeds because the buffer grows, but the absolute name it produces cannot be opened, so the caller ends up with a name that fails where the plain relative one would have worked.

My plan is to move the folding into a helper in an anonymous namespace that works on both absolute and relative input, and use it twice. Absolute input is folded directly. Relative input is joined with the working folder and folded as before. If the native form of that result reaches PATH_MAX, I fold the original relative path instead and return that. Always returning relative names, or trying to open the absolute name and falling back, would look simpler, but the first breaks callers that expect full names in normal folders, and this function should not touch the file system beyond getcwd.

Relative folding needs care where absolute folding does not. A leading ".." cannot be removed, because there is nothing before it, so the helper records how much of the result is made of kept ".." steps and never cuts back past that. "../a/.." gives "..", "../.." stays as it is, and "a/.." gives nothing, which has to become ".". An absolute path that folds to nothing still becomes "/". A relative result must not start with '/'. The trailing separator rule changes slightly: add one only when the input ends in '/' and the result does not already end in one, so the root never becomes "//". A ".." at the absolute root still falls back to the root, as before.

Callers that assume `fullPath` always returns something starting with '/' need a look, for example code that splits off the folder part or compares full names, because in a deep folder they can now receive a relative name. For tests, I would check the folding cases on their own: leading and interior "..", ".", repeated slashes, trailing slashes, the root, and inputs that fold to nothing. I would also build a folder chain longer than PATH_MAX by changing into one level at a time, then check that `fullPath` returns a folded relative name there that actually opens, while a shallow folder still gives the absolute form.